Every tool that closes a sale, such as this command-line helper and the benchmark, wires up its own database connection, session, clock, interaction, terminal name and IP, and passes each one to the sale closing by hand. That repetition drifts between callers, and none of them has a place to put printed output. The sale closing should take the terminal as one unit, as the sale screen does, so every caller builds the same state, and receipts should be captured to disk under the given folder.

Today main builds a Dm from the folder in args.at(1), calls abre, and then creates an InteracaoSilenciosa, a RelogioSistema and a Sessao with atendente set to 1. It hands all of them, together with the cabecalho, the turno and the literal name "FECHADOR" and IP "127.0.0.1", to FechamentoDeVenda as one long aggregate. The terminal that owns the Dm, the session, the name, the IP, the interaction, the clock and the spooler now lives behind Terminal::abre, so this helper should open one with the same values. I point the spooler at a SpoolerCaptura on args.at(1) plus "/impressos", so anything printed during closing goes to a file rather than a device.

The interaction and the clock now have to exist before the terminal is opened, because it holds references to them. That order also keeps them alive longer than the terminal. If opening fails, I still print erro and return 2, as before. After that, dm becomes a reference to terminal->dm() so the rest of main does not change, and atendente is set through terminal->sessao(). FechamentoDeVenda then takes *terminal plus only the values for this sale, the cabecalho and the turno. The benchmark and the start-up tests move to the same pattern. A check should confirm the helper still exits 0 when a sale closes, still exits 4 when it does not, and that the capture folder is created.